The GPU tessel benchmarks can only receive over RDMA from the companion's "rdma_gpu_send" worker, with the two sides pacing each other through flags. There is no way to measure a GPU receive kernel fed by the companion's plain CPU "rdma_send" worker. I want a "kova_tessel::rdma" step, built directly, that does this without flags.

Separately, when the RDMA connection breaks while a GPU receive kernel is running, the kernel just stops counting. The run then reports results that look normal. Both GPU RDMA steps should instead fail with a connection-reset error.

Today `kova_tessel_rdma_gpu_step` does all of this on its own. Its constructor builds the `rdma_gpu_ctx` from the attributes and fills `m_params`. `start_async_setup` runs a sequence that begins at `create_gpu_worker_activity_name` and then connects. Teardown registers a `terminate_remote_worker_activity` for `m_companion_worker_id`. The destructor calls `stop_quietly` and then resets the context, so the kernel stops before its memory goes away. `start` refuses to run until the flag map has been imported. None of this knows about a CPU sender. Also, nothing ever checks whether the RDMA context is still running once the kernel has launched, which is why a dropped connection shows up only as a count that stops growing.

The new CPU-fed step needs almost everything the GPU step has: the GPU RDMA context, the companion worker id, the kernel parameter block, the same teardown and the same destructor order. Only four things differ: the name, the first set-up activity, the start activities and the kernel it launches. So I'll lift the shared part into an abstract `kova_tessel_rdma_step_base`. Its protected constructor takes the name of the activity set-up starts with, and it declares `create_async_start_activities` as pure virtual. The two final classes then stay small. Copying the GPU step wholesale would give two destructors and two teardowns that could drift apart. Deriving from the CPU `rdma_step_base` does not fit either, because that class owns a plain `rdma_context`, not the GPU one.

For set-up, the CPU steps' `register_setup` already builds the rdma worker command, creates the worker, stores the remote blob and connects. I'll move that logic into a free `register_rdma_worker_setup` that takes the context, worker id, worker type, buffer count and a reader for the reply blob. Both the CPU steps and the new tessel step can then share it. One difference needs a look: the free function takes `gid_idx` from the context's configuration rather than from the CPU step's `m_gid_index`, so I should confirm the two always agree. The new step asks for worker type "rdma_send" with `tessel_rdma_worker_buffer_count` of the task count, which is 1 for three tasks or fewer and half the task count otherwise. It reads the connection string with `create_rdma_gpu_worker_response_from_map` and ignores any export in the reply. Its `start` launches `kova_bench_rhun_start_rdma_recv_kernel` with `m_params`, and no flag check is needed.

The failure on a broken connection belongs in the base class's `gather_stats`, so both steps get it. I'll get the `kova_ctx` from the RDMA object and check it with `utility::is_context_running`. If the kernel is running and the context is not, I throw `KOVA_ERROR_CONNECTION_RESET` with the step name in the message. Otherwise I hand off to the base `gather_stats`. Requiring `kernel_running()` matters: before launch, or after a deliberate stop, the context may legitimately not be running, and that must not fail the step.

The header comment needs to list the new step and mention the `gather_stats` behaviour. The CPU step file has to include the companion worker header for the attribute map type used by the reader alias. The factory probably does not register the new step, since it is meant to be built only directly, but that is worth checking.

Tests should pin down several things. `gather_stats` should throw code 11 once the context leaves the running state while the kernel runs, and should not throw when the kernel is not running. The new step should report "kova_tessel::rdma", begin set-up at the remote worker creation activity, request an "rdma_send" worker with the expected buffer count, and store the reply's blob before connecting. The GPU step should keep its name, its first activity and its "setup not complete" refusal. The CPU steps should still set up as before through the shared function.